The main window's Print, Export, Print Preview and Save as PDF commands do not follow the comparison window reliably. The comparison window has its own registration path, separate from the shared report commands, and Preview and PDF are only enabled when the File menu opens. Comparison windows should drive all four commands through one mechanism, with Export staying off because a comparison has nothing to export. Saving a comparison as PDF should also propose a meaningful file name: the person, the group or "container", and the test type.

Today TCompareForm keeps a static ReportRegistrar, and the main window installs it in its constructor so it can call RegisterReportHandlers. FormActivate then does two things. It calls ReportCommands::SetActive, and it also calls the registrar with Print and an empty export. The main window stores the print and export handlers separately, and it enables Preview and PDF only in an aboutToShow hook. That leaves two sources of truth. I'll remove the registrar and make ReportCommands the only source. FormActivate then just sets the active actions. ReportActions passes an explicit empty export entry with a comment, so the main window can disable Export from the actions themselves. The main window listens through ReportCommands::SetListener and updates all four commands in ReportCommandsChanged. It no longer needs Compareform.h, and its destructor has to clear the listener.

For the PDF name, I'll add FileNameStem, built from SubjectTexts and the test type, and pass it to ReportCommands::SaveAsPdf. Tests should pin down that activating a comparison enables Print, Preview and PDF but not Export. They should also check that the proposed file name is something like "Runners WHO comparison".